The grid cache keeps its own copy of each member's grid inputs, field by field, and compares them by hand, with a private helper for the improvement terms. Adding a new grid input means editing several places, and any place missed makes the cache reuse a wrong grid without any error. The grid's inputs should live in one place and compare as a whole, so that nothing can fall out of step.

Today grid_inputs keeps a copy of every grid input in its own members, and keep, same_as and parts_shared_with go through those fields one by one. The improvement terms are compared in same_improvement, which checks the rate by its bits so that -0 and +0 count as different, then checks base_year and failure. I am gathering those inputs into a grid_key that participant inherits from, with a defaulted operator==. For the defaulted comparison to be right, mortality_improvement_terms needs its own operator==. A plain double == would treat -0 and +0 as equal and would never match a NaN, so I keep the bit_cast comparison inside the struct. The <bit> include goes with it to this header.

This comparison now backs both the whole-grid match and the same_context check in parts_shared_with, so those two can no longer disagree. Tests should check that -0 and +0 improvement rates give distinct keys and that two NaNs with the same bits match. They should also check that a change to base_year or failure alone breaks equality. Callers of build_participant_grid now pass a grid_key, and a participant converts to one through the base class, but those call sites still need a look.